When a video source's input has no open format context, looking up the nearest keyframe or seeking can dereference a null pointer and crash, even though a trusted index is claimed. Both operations should instead fall back to their existing untrusted-index behaviour so decoding degrades gracefully rather than aborting.

Right now keyframe_at_or_before checks only trusted_index_ before it reads input_.format()->streams[stream_index_] and calls avformat_index_get_entry_from_timestamp. seek checks the same flag and then passes input_.format() to av_seek_frame. If the format context is null, for example because the input was never opened or has been torn down, the first function dereferences null and the second hands null to libav. The trusted_index_ flag alone doesn't guarantee the context exists. Either a source with that flag set can end up without a format, or the two states can drift apart.

I'm adding a null check on input_.format() next to the trusted_index_ test in both places. That way each function takes its existing fallback path: keyframe_at_or_before returns 0, and seek skips the indexed seek and goes on to whatever follows the early-return branch, which probably decodes from the start. The alternative is clearing trusted_index_ wherever the format goes away. I'm not taking it because it depends on every teardown path remembering to do that, while checking at the point of use is local and cheap.

Tests should build a source with trusted_index_ set but no format context. They should check that keyframe_at_or_before returns 0 and that seek does not set check_key_ through the indexed branch.